A bill's grand total on its entry screen can differ from the total on the same bill when it is reloaded or printed. The screen rounds the sum after every line, while the loaded and printed bill rounds only once at the end. One document should show one grand total everywhere.

Right now the arithmetic header offers two totals. runningRoundedTotal rounds the sum half-to-even after adding each line, and the bill screens use it after a line is added or deleted. roundedOnceTotal adds every line total and rounds only at the end, and a loaded or printed bill uses that. LineDocumentScreen::FindGrandTotal calls the running version. Because each intermediate rounding can move the sum, the two results can drift apart by up to one unit per line. The fix is not to make the printed path round per line as well, since rounding once is the correct total. Instead I'm dropping runningRoundedTotal completely, so that no caller can pick the drifting version again.

I'll point FindGrandTotal at roundedOnceTotal, delete the old declaration and definition, and rewrite the header comment so it says why there is only one total. Other callers of runningRoundedTotal may exist, and the build will catch any I miss. A test should take line totals whose per-step rounding changes the result, for example several x.5 halves, and check that the screen total equals the printed total.